The rolling plain quantile in the rolling core keeps its own sorted buffer. The features code keeps a second copy of nearly the same sorted window with its own interpolation. Both should share one sorted-window implementation, so closing-row quantiles are computed the same way everywhere and fixes land in one place. Results must not change, since both feed the same numbers.

Today quantile_column uses SortedBuffer from the rolling states header. That buffer holds bare doubles. It does an upper_bound insert on add and a lower_bound erase on remove, and it interpolates linearly at q * (k - 1). The loop adds the new bar before removing the one that fell out of the window. Because of that, the buffer briefly holds rolling_step + 1 values, which is why it reserves capacity + 1. The features family code has its own Entry{v, bar} vector and duplicates the same interpolation. I am moving both onto kernels::SortedWindow from core/kernels/sorted_window.h and deleting SortedBuffer.

SortedWindow erases by (value, bar), so each removal needs the bar index b - rolling_step and each insert needs b. The order also flips: the oldest bar leaves first, then the new one enters. That keeps the window within the capacity of min(rolling_step, nb). Among equal values, taking out the oldest copy gives the same values as taking out any copy, so the quantile should not change. Size is read from buf.n and the quantile from linear_quantile. The remaining conditions stay as they are: the present() filter (isfinite), k >= min_periods, and k > 0. A test should pin plain quantiles against the old results with ties, gaps of non-finite values, rolling_step larger than the bar count, and q at 0 and 1.